The info command's table test, like several other suites, carries cases that overlap coverage kept elsewhere. I want it trimmed to the cases that earn their place, with the remaining ones unchanged, so the suite stays lean and cheaper to maintain.

The table in InfoCommand.ExitStatusAndMessages pairs each argument list with an expected exit status and text expected on stdout and stderr, and runs every row under SCOPED_TRACE. Two rows are the ones I want to drop. One runs the sample with "--target 128" and expects "Target: 128-byte blocks". The other passes "--fast" and expects exit 2 with kUsageLine. The usage-error path still keeps a row: "bad target" with "--target 96" expects exit 2 and kUsageLine. The plain sample row still expects exit 0. Valid --target handling and unknown-option rejection are probably covered by option-parsing tests somewhere else, but I still need to check that before I drop them.

The loop, the Case struct and the other rows stay as they are. Dropping rows leaves no dangling helpers in this file. The same pruning happens in the serial-port and S-record suites. Deleting the signal test there leaves QEventLoop and QTimer unused, so their includes go too. The S-record file also loses LaterRecordWinsAndEveryWriteCounts and the good-file tail of the missing-versus-unreadable test. After the edit, the remaining rows should still pass as they do now.